The help page is out of date. The tray menu now has "Sound" (mute and unmute) and "Start at login" (autostart on and off), but the help page does not list them. It also still tells people to delete the autostart file to stop Wobbleto starting with the desktop session. The help should explain both menu items, say which settings the settings.ini file keeps, and point users to the menu instead of manual file deletion.

Right now help_page_html lists the tray menu entries as a definition list, ending with About VonziWorks and Exit. The settings section names only the path of settings.ini. The autostart paragraph says Wobbleto registers itself in the autostart directory and tells the user to delete Wobbleto.desktop to stop that. That advice is probably wrong now, because the program registers itself again on each start. The menu toggle is the intended way to turn autostart off, and it needs to persist. So I add a dt/dd pair for Sound, noting that the volume slider keeps its place when muting, and one for Start at login. Both go after Exit, inside the same dl. I rewrite the autostart sentence to say "untick Start at login … and it stays off", using &ldquo;/&rdquo; entities like the rest of the page. I also spell out what the ini file holds: volume, the sound on/off state, gravity, the panel's place and the toys'.

The menu labels in the text have to match the real menu strings exactly, so I should check them in the tray code. I should also confirm the autostart setting really persists across restarts before the help promises that. A test should render help_page_html and check that both new entries appear inside the dl and that the "delete that file" wording is gone.